The splash window shows download progress only as a permille value that its timer reads. It has no status line, no download speed and no progress bar for other threads to drive. We want the update engine to be able to show and hide the window and its controls and set a status message. Download callbacks should also report a speed. Every download should start from a clean bar and a clean speed reading. Tests need to control the time the speed is measured against.

Right now SplashUi holds only the window, the dialog owner, the timer id, the progress permille and the close flag. The comment says the download callbacks write progress and read the close request, and the timer shows the progress. To show a speed I need the previous sample: when it was taken and how many bytes had arrived. Download callbacks update it from the downloading thread, so the tick goes in an atomic int64 and the byte count in an atomic double. I'm adding handles for the status text, the speed text and the progress bar next to the window handle. Like the window handle, they are set on the main thread before other threads start, so plain statics are enough. The header comment has to describe this wider sharing.

The clock is a NanosecondClock that defaults to SteadyNanoseconds. Tests can replace it, but only before any sampling thread starts, so it needs no synchronisation. Reading wall time directly would make speed tests depend on real delays. Each download restart has to reset four things together: bar position, progress, byte count and tick, with the tick taken from that same clock. One function does this so the update engine cannot leave stale values behind. It must skip the bar when the handle is null. A test should check that the reset leaves progress and bytes at zero and the tick equal to the injected clock's value.